Several benchmark and test sources have drifted from the project's formatting rules. Lines run past the column limit, the include block is not in alphabetical order, there are stray blank lines, and several if/else bodies and benchmark registration chains sit on one line. Anyone who runs the formatter over these files gets a large whitespace-only rewrite mixed into their real work, and reviews get noisy. These files should match what the formatter produces, so later edits show only their real content. Behaviour, SQL text, benchmark names and iteration counts must stay exactly as they are.

The benchmark file for chart refresh from a populated archive has drifted from what the formatter produces. ArchiveWriter.h is included before ArchiveTrendQuery.h, which breaks alphabetical order. Several statements run well past the column limit. These include the push_back in tickedRows, the EXECUTE BLOCK built in denseArchivePath, the row-count check in BM_ArchiveReadsOnly and every BENCHMARK_CAPTURE registration chain. In siteArchive an if/else puts both branches on the same lines as their conditions. None of this affects behaviour, but any real edit that passes through the formatter would come with a pile of unrelated reflow.

The same drift shows up in the test sources that go with this file: a chart-polling test, an archive read test and a slow-archive test. Those contain overlong execute calls, a doubled blank line after the gtest include, a long find_if lambda and a long SimulatorProcess argument list. I want to fix them all together so the tree is clean in one step.

I could hand-wrap only the worst lines, but that just trades one style that disagrees with the tool for another. The right approach is to run the formatter and keep exactly what it produces. Then the next run is a no-op, and a check in CI or a pre-commit hook would not flag these files. It also means I don't argue over where each .arg() continuation goes. The formatter puts the chained .arg calls of the SQL block under QStringLiteral. It breaks each registration chain into one ->Unit/->Iterations/->MeasureProcessCPUTime call per line. The short BENCHMARK lines for BM_LiveTick and BM_ChartsFromMemory fit on one line and stay as they are.

The risky spots are the string literals. Adjacent literals inside QStringLiteral and the concatenated QByteArray in HeldKeys are only being moved to new lines, not split or joined. I have to confirm that no fragment loses or gains a space or a "\n". If one did, the SQL sent to Firebird would change. In denseArchivePath the EXECUTE BLOCK body must keep its exact text and its %1 to %4 placeholders, with the same .arg order. The Cyrillic column names in the row IDs must also come through byte-for-byte, so the file encoding must not change. Reordering the includes is harmless only if ArchiveTrendQuery.h does not rely on something ArchiveWriter.h defines first. Both headers should be self-contained, but I'll confirm the build is clean.

The if/else in siteArchive splitting onto separate lines must not change which branch runs. failures[name] is still set when the path is empty, and archives[name] is set otherwise. The row-count guard in BM_ArchiveReadsOnly keeps the same comparison against kSeries * kRowsPerSeries and the same message. The benchmark names, captured arguments, iteration counts of 5, 3 and 10, millisecond units and process-CPU measurement all stay the same, so earlier results can still be compared with new ones.

No new test is needed, since the behaviour is unchanged. Verification is that everything builds. The affected tests should still pass, and the benchmarks should still register under the same names and read the full day of rows in the dense and site_day archives. Running the formatter again over these files should produce no changes, and that is the property worth checking automatically from now on.